Several sources, including the click benchmark, still have lines wider than the column limit the rest of the code follows. Long path expressions, stream writes and printf calls run past the margin, which makes side-by-side review awkward and leaves the formatter reporting differences on every run. These files should be rewrapped to the narrower width so the formatter has nothing left to change. Nothing the programs do may change: the benchmark must write the same data files, print the same report and return the same exit code.

The benchmark builds a temporary folder under the system temp directory, named with the process id. It writes an allbuttons.txt file with 1940 filler lines, then 30 click rules and 30 clickALLBAD group lines. It runs the requested number of clicks, sorts the timings and prints the median, fastest and slowest. Its exit code depends on whether the form collected any messages. Four lines here are wider than the limit: the root path definition, the filler write, the rule write and the final printf. The same kind of overlong line turns up in the offscreen screen JSON builder and in the createImage calls in the picture-building code.

I want to let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs. For the root path, that means breaking after the assignment. For the stream writes, the break goes between chained insertions so no string literal is split. The rule line moves its break so the picture number comes before the wrap. The printf breaks between arguments.

The only real risk is changing the bytes written. Splitting a literal by hand, or dropping a piece such as the "\r\n" ending or the "=invisible~" suffix, would quietly change what the click lookup scans and make the timings meaningless. So every literal has to stay whole and in the same order. To check this, I would compare the generated allbuttons.txt and alltextwindows.txt byte for byte before and after the change, and confirm that the report format and the exit code stay the same.